The session has no place for three start-up features: the recent-folders list (`ListBox_rep_recent`), the drive chooser (`Panel_lecteur`), and the shutdown countdown. The code that drives them cannot keep its state between events. The session should carry this state, so that recent folders, drive selection and the countdown work like the other panels.

Today `Session` derives from `Workspace`. It holds the result table, `result_list` and `values_only_list`, and nothing for start-up, recent folders, drives or shutdown. The new recent-folder actions read and write `session.recent_folders.shown` and `session.recent_folders.list`. `choose_working_folder` now calls `add_current_folders`. So the session must own a `RecentFolderPanel`. By the same pattern it should also own `StartupState`, a `DrivePanel` and a `ShutdownCountdown`. I add them as members, with comments that name the controls they mirror, as the existing list members do. I do not keep them as statics inside the action files. Keeping them in the session ties their lifetime to it and lets tests build a fresh `Session` each time.

`ShutdownCountdown` takes the session by reference, so I initialise it with `*this`. It is the last member, so everything it might reach is already constructed. Its constructor should only store the reference and should not use the session yet. That still needs a look. `save_period_file` now writes the period file, which ties in with the start-up state. Tests should check that toggling the recent list flips `shown`, and that an erase persists, so the erased entries do not come back when the list is next shown.